When boletos are printed in a batch, one charge that the bank's numbering rules cannot handle stops the whole run. That charge should be left as it was, and the remaining charges should still be added and printed, so a single bad record does not block the batch.

The adapter's adicionarBoleto checks that FormPrincipal exists and forwards the charge id, as a QString, to FormPrincipal->adicionarBoleto. When the bank's rules cannot assign a number to a charge, that call probably throws a KxError. Nothing in the adapter catches it, so the exception escapes back to the caller running the batch, and every charge after it goes unprinted. I'll include Errors.h for KxError. I'll turn the null check into an early return and wrap the forward in a try block that catches const KxError& and does nothing. That skips just that charge, and the loop in the caller goes on.

I'm catching only KxError on purpose. A broad catch-all would also hide real bugs. I'm also not changing FormPrincipal->adicionarBoleto itself, because other callers may rely on it throwing. I still need to check whether that function leaves partial state behind before it throws; the intent is that the failed charge is left as it was. The skip is silent, which users may want reported later. A test should run a batch in which one charge cannot be numbered. It should confirm that the charges after it are still added and finalizarImpressao still runs, and that the failed charge is unchanged.